Entering graphics mode with SetGraphMode leaves whatever was on the text screen intact, so text written before the switch is still in the console and can reappear. On real hardware, a mode change wipes display memory. Both entering and leaving graphics mode should leave the text screen blank, with the current window and colours kept, so emulated programs behave as they would on real hardware.

Today LeaveGraphicsMode hides the graphics screen, detaches it from the console with SetGraphicsText(nullptr), and then, only if the screen had been shown, blanks the text screen. It does this by saving the text window bounds from TextScreen, calling ClrScr, restoring the window with Window, and homing the cursor with GotoXY(1, 1). SetGraphMode does nothing of the kind. It resets and shows the graphics screen and attaches it to the console, but the text buffer underneath keeps its old contents. The cause is simply that the blanking lives only in the leave path.

I'll move the blanking sequence into its own helper. LeaveGraphicsMode keeps calling it, and only when was_shown is true. SetGraphMode calls it unconditionally before Reset, because every mode set clears memory, including setting graphics mode again while already in it. Copying the lines into SetGraphMode would also work, but then the two copies could drift apart. I still need to check that ClrScr running before SetGraphicsText attaches the graphics screen clears the text buffer and does not draw on graphics. A test should write text, enter graphics mode, then leave it. It should check that the text screen is empty, the cursor is at the window's (1,1), and the window bounds and colours are unchanged.